Some statements in the postcode-table reader run past the project's line-length limit and do not follow the style the formatter produces elsewhere. Reformat them so the file is consistent with the rest of the code and later diffs stay clean. Behaviour must not change.

ReadPostcodeTable opens a recordset with a query that sorts by 省份 and 地区. If the open fails, it returns the table early. Otherwise it reserves room for RecordCount rows, and for each record it pushes the 省份, 地区 and 邮编 values as strings. It then closes the recordset. Two statements are too wide: the OpenRecordset call with its inline query, and the push_back initializer holding the first two Value lookups. Nothing in the logic needs to change. The work is only wrapping.

I am letting the formatter decide the breaks rather than picking them by hand. The OpenRecordset arguments continue aligned under the opening parenthesis. Each Value lookup in the brace initializer gets its own line, aligned under the first. Other files are being reformatted in the same pass, so hand-chosen breaks would only drift from the tool's output. The query text, column names, order of fields and control flow all stay exactly as they are. A test only needs to confirm that reading the postcode table still yields the same rows in the same order, and that a formatter check reports no differences for this file.